The report cannot list the largest files and directories, so finding what takes up the space still means reading the whole tree. A -top=N option should add those lists to the report. The footer should also count excluded files apart from excluded directories, and for saved scans count excluded entries whose kind is unknown.

Right now ScanSettings carries the depth, size and cluster knobs and nothing for ranked lists. ScanOutcome has one `excluded` count. In the builder's totals that count is being narrowed to directories, next to new separate counts for excluded files and for entries a saved scan lists as excluded. A dump marks both kinds alike, so those entries cannot be sorted into files or directories. ScanOutcome needs `excludedFiles` and `excludedListed` too, so the screen footer can show them and can decide on its Excluded line when only the listed count is nonzero.

The run driver sets up the lists, and the scan fills them. I'll give ScanSettings a `TopLists* top` pointer, null meaning no lists. That keeps -top=N off the path of a scan that didn't ask for it. It also avoids adding a global that the scan would have to clear. The test fixture can then pass its own TopLists.

Tests should check that the ranked lists match a saved scan read back. They should also cover exclusion by name and by path, and the cases where topCount is zero or even.